Every C170 line that the documents store passes through the block M contribution accumulation, which reads the same handful of fields one at a time. On large files this repeated lookup work adds up. I want the accumulation made cheaper. The M210 and M610 totals it produces must stay exactly the same. Field names must still match regardless of letter case and regardless of where they sit in the register.

Today `AcumularContribuicaoC170` gets each amount through `ValorDe(reg, nome)`, which calls `LerValor` for one field name at a time. That makes nine separate lookups per C170, and each one probably scans the register's entries again. `CodContPadrao()` also rebuilds its string from `INCID_TRIB` and `TIPO_CONTRIB` on every call, though the parameters never change after construction. My plan is a single pass over `reg.entradas()`. It buckets candidates by name length (6 to 12), compares names ignoring ASCII case and checks the last letter first, keeps the first match for each field, and stops once all nine are found. I will compute the default code once in the constructor, so the constructor moves out of the header and the class gains a member for the code. I prefer this to building a lookup map of the register, because a map allocates for every line and the fields needed are fixed. `ValorDe` then takes the text directly, and a field that is absent or unreadable still counts as zero.

The risk is a quiet change in matching. `LerValor` ignores case, so the new pass must do the same. The order of entries must not matter either, and a register holds each name only once. I will add a test that sets every field, most with mixed or lower case names (`vl_cofins`, `Aliq_Cofins`, `Cst_Pis`), in scrambled order. It will check that M210 gets `VL_REC_BRT`, `VL_BC_CONT` and `VL_CONT_APUR`, and that M610 gets `ALIQ` and `VL_CONT_APUR`, each with a single line.